Disabled toolbar and icon buttons look wrong. When a button shows an icon and gets disabled, the icon is turned into a black-and-white embossed shape. That ignores whatever disabled look the icon theme or icon engine provides, and on some palettes it washes light glyphs out. The toolbar also recolours theme symbols to the text colour, which ties buttons to one way of drawing.

A disabled icon button should show the icon's own disabled form, still centred and still shifted when pressed, as every other icon-aware widget does. The button face tests need to say so.

Right now ChooseGlyph takes the icon's normal pixmap and sets glyph.embossed whenever the face is disabled. The emboss mask then reduces the picture to a dark shape with a light offset copy. The existing test checks this: Dark at 12,12 and Light at 21,12 once the button is disabled. There is also a symbolic path. When face.symbolicIcon is set and the button is enabled, the glyph is silhouetted in the text colour. The emboss relies on that dark symbol shape, which is why only enabled symbols get tinted. The emboss ignores the QIcon::Disabled form entirely, and it ruins light glyphs, because a light shape makes a poor mask.

My fix is to ask the icon for its own pixmap in QIcon::Disabled mode when the face is disabled, and QIcon::Normal otherwise, and to stop embossing icons. I could keep the emboss and add a palette check, but the icon already carries a disabled form made for its palette, whether it comes from the theme or from QIcon's engine. That is the simpler and more faithful choice. Single-frame glyphs keep their emboss, because they have no disabled form of their own. Once icons are no longer embossed, the symbolic tinting loses its reason to exist. The toolbar's MakeButton will take a ready-made QIcon instead of looking up "-symbolic" theme names, and it stops calling setSymbolicIcon. The toolbar palette-following test goes away with it. Whether the icons now come from a toolbar icon source, and whether symbolicIcon can be dropped from SoftButton entirely, still needs a look.

The merged test builds a QIcon from a dark normal pixmap and adds a distinct reddish Disabled pixmap, so the two states are easy to tell apart. It also pins down placement, which the old test only checked loosely. On a 27-pixel button the 16-pixel icon starts at (27 - 16) / 2 = 5. So 5,5 and 20,20 are icon colour, and 21,21 is not, checked with Smooth so antialiasing tolerance doesn't fool it. When the button is pressed, the icon shifts one pixel right and down, so 21,21 becomes icon colour. After setDown(false) and setEnabled(false), both corners must show the disabled pixmap's colour, which shows there is no emboss and that the Disabled mode was used.

The symbolic-icon test is removed, since tinting and embossing symbols is no longer behaviour I want to keep.